Output formats are plain integers across the engine, the batch converter, the UI pages and the tests. Any int can be passed as a format, comparisons like format == Tiff compile against anything, and the facts for each format (such as which setting gives its quality or its colour choice) are spread across ad hoc branches. Formats should become a distinct type that cannot be mixed up with other numbers. The engine's numeric codes and the behaviour users see must stay the same.

Today the converter header declares OutputFormat as an unscoped enum over int. Its names leak into orvalis, and BatchConverter::ApplySettings takes a plain int format. Inside it, JPEG gets JQu as its quality and TIFF gets its compression code plus TJQu, each in its own branch. The colour key comes from ColorKeyOf. I am moving the enum into engine/output_formats.h as a scoped type and including that from the converter header. Each format's engine number then comes from NumberOf, and its facts from an InfoOf table with qualityKey and colorKey. ApplySettings takes OutputFormat, passes NumberOf(format) to OptFormat, keeps the TIFF-only compression, and reads quality through info.qualityKey via SettingNumber. The table lookup replaces the per-format quality branches, so adding a format does not mean touching this function again. The quality table must list only JPEG (JQu) and TIFF (TJQu), or PNG would start getting a quality.

Every caller has to change with it. ConvertRow, ConvertMerged, FirstOutputPath and the CTiff page now use OutputFormat::Tiff. In this test, ApplySettings calls use qualified names. The extension table becomes pair<OutputFormat, const char*> with a local using enum, which keeps the rows readable. The test should still show that Tiff sets format, compression 6, quality 33 and grayscale. It should also show that Png leaves quality at its default of 75, which proves the new lookup does not hand PNG a quality.